The hatching that marks floor out of sight of the sensors sometimes draws tiny stray slivers, and sometimes breaks one uncovered stretch into two hatch lines with a hair's-breadth gap between them. This happens where the edges of sensor reaches meet, because the computed crossings are rounded slightly differently. The hatch should show only real gaps in coverage. Slivers that are mere rounding noise should not be drawn, and pieces split only by such noise should join into a single line.

Right now `short_of` sweeps the start and end events of the `reached` stretches across each `floor` stretch. It collects the pieces where fewer than `cover` overlap, then joins pieces whose ends touch (`joined.back().to >= s.from`). Each chord end comes out of a square root in `chord`, so where one sensor's reach ends exactly where another's begins, the two crossings differ by a few ulps. That leaves either a near-zero piece counted as uncovered or a near-zero gap between two real pieces. Both show up in `hatch_out_of_sight` as a stray line or a split line.

I'll give `short_of` a tolerance, `least`. Any piece no longer than it is dropped before joining, and two pieces are joined when the next one starts within `least` of where the last ended. The caller computes the tolerance from the diagonal span (`most - least`) scaled by 2^-30. That keeps it relative to the room's size, so it works the same in any units and stays far below any real gap at the hatch `step`. A fixed absolute epsilon would break for very large or very small rooms. Snapping the crossings to a grid would move real edges too.

One edge case: I check for dropping before joining, so a tiny piece never extends a neighbour. A real gap only slightly wider than the tolerance still shows. `short_of` now takes an extra argument, so any other caller needs a look. A test should place two sensors whose reaches meet at one point along a hatch line and check that there's no hatch there. It should also check that a wide uncovered stretch cut by a rounding-sized covered sliver comes out as one segment.